PDF output of label sheets currently has to go through a QPrinter that writes to a file path. We want to produce sheets as PDF on any output device, such as a save file or an in-memory buffer. Paper size, orientation and zero margins must stay exactly as today, so tests no longer need a temporary directory.

Today preparePdf takes a QPrinter and a path. It switches the printer to PdfFormat, sets the output file name, applies setPaper, and zeroes the margins. That ties PDF output to a file on disk and to the printing module. A command-line print path would want to write through a QSaveFile, so a failed run leaves an existing file as it was, and that doesn't fit a file name. QPdfWriter writes to any QIODevice. So I'll have preparePdf take a QPdfWriter, give it a fixed resolution, zero margins and the same paper. I'll widen setPaper and SheetRun::printAll to QPagedPaintDevice so printers and writers share one path.

The test for a landscape flag on portrait paper needs updating to match. Instead of a temp dir and a QPrinter, it should open a QBuffer for writing, build a QPdfWriter on it, call preparePdf, and still check the Landscape orientation and the 11.70-inch side kept as 842 points.